When a batch is cut short by a crash, a power loss or a user stop, it leaves half-written outputs and keeps no record of how far it got. A later run cannot tell which files are finished or safe to resume, and a careless clean-up could delete or overwrite a file the user already has. Wanted: a batch keeps a small private record on disk that survives a crash, is never half-written, and is guarded so two runs cannot use it at once. Outputs should only ever take names that are free, so no existing file is replaced.

The file-level helpers today can answer whether a name is taken (fileExists, pathIsTaken) and delete a file with a failure of a given kind. StorageSync flushes a folder only once. That suits a single pass, but it does not support a batch that records its progress and later gives outputs their final names. Checking pathIsTaken and then calling rename leaves a gap in which another file can take the name, which would then be replaced. So I want one call, renameWithoutReplacing, that refuses inside the rename itself wherever the system allows it. Linux has renameat2 with RENAME_NOREPLACE. Elsewhere I fall back to link and then unlink, since link refuses an existing target. On Windows, MoveFileEx without the replace flag does the same. Only on file systems without hard links, such as FAT, do I fall back to checking the name just before a plain rename. One edge case: link can succeed and unlink then fail, leaving both names. That has to surface as REMOVE_OUTPUT on the source, not as a rename failure.

The record needs a durable write. I write under a hidden temporary name in the same folder, first removing any leftover from an earlier cut-short write, then flush it, rename it over the old one and flush the folder. The old record stays whole until the new one replaces it, and here replacing is intended. I also need to read a small record without following links, list records by suffix, and create an owner-only folder for them. A FileLock keeps two runs apart. It has to exclude another holder in the same process too, which per-process POSIX record locks would not do. On Unix the locking headers included are the ones for flock, probably for that reason. Because a journal gets rewritten, StorageSync needs startNewRound so that names given since the last sync are flushed again.

Tests should check the following. A rename onto an existing file, a folder or a dangling link throws RENAME with EEXIST and leaves the source in place. A failed durable write keeps the previous content, and the written file gets the permission bits requested. A second lock without wait returns false. And syncFolder flushes again after startNewRound.